Every time tiles are laid, in both the single-move path and the lay-tiles path, the game walks its candidate placements twice. One walk drops the candidates that no longer cover the laid tiles. A second walk then rebuilds the valid tiles from the candidates that remain. This happens on every move, and it matters for how fast play and search run. I want the narrowed candidates and the valid tiles to come out of one walk, with the same results as today.

Today `narrow` compacts `candidates_` in place. It first applies a cheap anchor-range test: the anchor must lie between the highest tile less `offset_reach()` and the lowest tile. It then checks `shape_covers` for each tile. After that, `collect_valid_tiles` loops over the survivors again and marks every tile of each shape whose cell has no `owner_mask` bits set. Both `apply_move` and `lay_tiles` call the two one after the other, `lay_tiles` with a check for an empty `candidates_` in between. The second loop re-reads placement codes and shapes the first loop has just handled. I will fold the marking into `narrow` so that each kept candidate marks its tiles at the moment it is kept. This is better than keeping two functions and caching survivors, because the marks come for free while the shape is already at hand.

Some edge cases change meaning. With an empty span, `narrow` used to return early without touching anything. It must now still rebuild the valid tiles. So I use a start of 0 and a width of `~0u`, which lets every anchor through, and `all_of` over no tiles is true. When the lowest tile falls below the start, every candidate goes, and `valid_tiles_` must be cleared as well, not left stale.

The header comment on `narrow` should say that it now sets the valid tiles. `collect_valid_tiles` and its declaration go away, along with the two call sites. Any other caller of it still needs a look. A test should check that the valid tiles after a move equal the free tiles covered by the remaining candidates. It should also cover the empty-span and out-of-reach cases.